Saving the network as text builds the whole file in memory as one string before anything is written. A large network therefore sits in memory twice, once as the line records and once as their full text, and that can exhaust memory or slow the save badly. The network text should be written out as it is produced, through the same atomic save every other file uses. It should keep the same bytes, the same all-or-nothing replacement of the target, and the same error message and log entry when the save fails.

Right now SaveNetworkText calls NetworkRows. That function walks RowOrder(m, true), appends each line row to a single string, reserving about 240 bytes per row, and adds "END\r\n" at the end. ReplaceFile then hands the finished string to SaveFileAtomically. ReplaceFile also logs the Outcome message and shows SaveMessage(ErrorNumber(err)) when the save fails. The peak memory is the records plus the whole text, which is what hurts on a big network.

I'll make NetworkRows take a sink and flush a block to it each time the buffer reaches 64 KiB, with "END\r\n" going in the last block. Calling the sink directly, without std::function, keeps it cheap. The sink writes into an AtomicFileWriter, which is probably the streaming side of the atomic save and gives the same temporary-file-then-replace behaviour. I'd rather reuse it than open a plain stream: a plain stream gives up atomicity and a separate error path. To keep the failure reporting identical, I'll pull the log-and-message part of ReplaceFile into its own helper, SaidIfFailed. ReplaceFile and the network save then both report through the same code.

One subtlety is that writing the rows has a side effect: AppendLineRow fills texts on the records that were never assigned. So even when Open fails I still have to generate every row. I'll ignore Open's result and let Commit report the failure. I need to check that AtomicFileWriter's Write does nothing harmlessly after a failed Open, and that Commit returns the first error and its errno. A failed Write in the middle of the file should also surface at Commit, not get lost. An empty network still produces just "END\r\n". A row longer than a block is fine, because the check is a simple size threshold.

Tests should pin down that the saved bytes match the old output exactly, for an empty network, a small one, and one spanning several 64 KiB blocks. An unwritable target should leave any existing file untouched, add a log entry, and show the same message box as other failed saves. The records' texts should be filled even when the save fails.